Today SAVE ALL opens the calibration wizard at page 22 even when "Normalized" is selected and no sensor is chosen. The wizard then has nothing to measure and just sits there. Instead, SAVE ALL should tell the user to choose a sensor under "Sensor:" first and should not open the wizard. When a sensor is chosen, the wizard should work on that sensor so that all of its pending writes go out.

Button12Click reads the manual set and marks the slots only if ChosenSensor() returns one. After that, if MasterForm is set, it sets FilterIndex, RangeCode and Tag = SaveAllPage on MasterForm and shows it, without ever giving the wizard a sensor. With no sensor, page 22 just waits. With a sensor, the wizard keeps whatever SensorIndex it had from before. Because its ticks make that sensor the current one, a different sensor could stop the marked writes half-way. So I will check ChosenSensor() first. If there is none, I show an information box saying "Choose a sensor under \"Sensor:\" before SAVE ALL." and return. Otherwise I mark the set and set MasterForm->SensorIndex = CurrentSensor before showing the wizard. I prefer an explicit message over opening an idle wizard, because the idle wizard gives the user nothing to act on.

In the normalized test, I reset MasterForm->Tag to 0 before the click. The test then checks the message text, that Tag is still 0 and the wizard is hidden, and that the slots are unchanged. Other tests that click SAVE ALL now need a CurrentSensor set. The old sensitivity test that covered the case with no sensor, and the range-step row "page 22 after no deflection", probably need to be replaced or dropped.